The window still cannot reach the organiser's services. Fetching the event list, looking up a chip's owner and asking the battery journal all fail or do nothing. Start-up shows "Ikke kontakt med server", the owner panel never fills in, and every check reports a missing journal. The window needs all three services working: today's events in the event box, the operator's choice carried into the event field, the owner's start number, name and club shown for a chip, and the replaced-battery verdict from the journal. Station staff cannot identify runners or their chips without this.

Right now `SpeedButton1Click` and `batteryReplaced` each throw a runtime_error saying the service is not connected. `sjekknavn` only shows and repaints `pnEier`, so the lookup looks like a failed request. Nothing connects the XML scanner's tag callbacks to the window. Nothing listens to the event combo box either, so an event the operator picks never reaches `edArruid`. I now have to make real requests through the clients in `ServiceClients`, build each URL from `ServiceHosts`, and turn the replies into what the form shows.

For the event list I ask `IdEvent` for the URL for today's local date and parse the reply as JSON. I reject it outright if it isn't JSON, if it has no `ClientUID` list, or if any element is not an object or lacks one of UID, Name and ArrangorName. The error names the reason in Norwegian. Skipping bad entries quietly would leave the operator with a list that has events missing and no warning. Each entry goes into the box as UID, a dash, the name, a space and the organiser, under a "Velg arrangement" placeholder. Numbers are written with the system's decimal separator, because the service can send UIDs and names as numbers. `edArruid` is left untouched. The choice is made in `cbeventuidSelect`, which takes everything before the first dash. I connect it to the box's changed, selected and exited signals, inside `runGuarded`, so only operator actions pick an event and filling the box from code does not.

For the owner lookup, an empty `edArruid` gives a yellow panel telling the operator that no event is chosen, and no request is made. Otherwise I get the reply from `IdHTTP1` with redirects followed and hand it to the scanner. An empty reply turns the panel red with "Ikke funnet". All failures are caught and only show and repaint the panel and its labels, so the check's verdict stands. Encoding needs care. The scanner decodes using the document's own declaration and treats an undeclared document as UTF-8. I could convert everything to UTF-8 before scanning, but the scanner would then decode a declared Latin-1 document a second time. So I pass the reply through unchanged. Only when it would be read as UTF-8 and is not valid UTF-8 do I read it as Windows-1252 and convert it, which keeps "ø" intact. The validity check must reject stray continuation bytes, truncated and overlong sequences, surrogates and anything above U+10FFFF.

The scanner callbacks carry the parsing. A `root` start tag clears `eierfunnet`. An empty tag sets the labels to "Ukjent", reads the owner's attributes, and marks the owner as found once any attribute exists. When a name repeats, the last value in the list wins, and that value is the one written first in the tag. One particular leg name is left as "Ukjent". A relay runner's start number gets "-Etappe:" and the sort value added to it. At the `root` end tag, a found owner goes to `applyOwnerVerdict`. Otherwise the panel turns red, `pnUgyldig` appears, and the unknown-chip registration controls are shown with the focus on `edukjent`.

The battery journal call is deliberately left unguarded. A failed request should end the check and reach the error box. A reply counts as a replacement when it contains "Replaced battery".

Other things need a look. The URL builders in `ServiceUrls`, `declaredCharset` in `ReplyText`, `JsonDocument`'s `asText`, the combo box's changed, selected and exited signals, and `applyOwnerVerdict` must all exist with the signatures I use. Tests should cover the event-list rejections and their messages, the text of the box entries, the UID before the dash, and a decimal-separator case. They should also cover a Windows-1252 reply with no declaration, a declared Latin-1 reply decoded only once, malformed UTF-8 edge cases, repeated attributes, relay start numbers, the not-found path, and the journal match.